When a second import into the same database waits for the first and is then stopped with Ctrl-C or another signal, it deletes the first import's lock file on its way out. A third import then finds no lock, creates a fresh one and runs alongside the first, which is exactly what the lock should prevent. An interrupted waiting import must leave the running import's lock file in place. The same must hold for a holder that is releasing its lock while another import takes over.

Today the FileLock constructor opens the `.lock` file and registers its path with KeepForCleanup inside a SignalsHeld block, all before it tries flock. So the signal cleanup path knows about the file while we are still waiting. If SIGINT arrives during the blocking flock, RemoveTemporaryFiles unlinks a file that the other process holds. The failure branches and the "file was replaced" retry also have to call ForgetForCleanup to undo that early registration. The root mistake is registering something we do not own.

I will register the path only after the lock is taken and the fstat/stat comparison confirms that the file we locked is still the one at that name. Only the holder may remove it. The SignalsHeld block and the ForgetForCleanup calls in the error and retry paths then go away. If a signal lands between open and that point, a `.lock` file we created may stay behind. That does no harm, because the lock is flock-based and the next holder locks that file and removes it as usual. In the destructor the order matters too. At the moment it unlinks first and forgets afterwards, so a signal between the two would unlink a name that may already belong to the next holder's new file. I will forget first, then unlink while still holding the lock, then close. While in there I will initialise `r` and rename the stat buffer `held` to `locked` so it reads clearly.

A test should start a FileLock in-process, spawn the CLI import against the same target, wait for its "waiting" line on stderr, then send SIGINT. It should check that the child died by SIGINT, that the first lock file still exists, and that no target database was created.